When `inspect` is pointed at a file whose name is not valid UTF-8 or contains control characters, the output is not trustworthy. The name goes to stderr byte for byte, so a newline or a stray Latin-1 byte can break the message or play tricks with the terminal. With `--json`, a name that is not UTF-8 should not stop the JSON from being written. Failure messages should show such names with visible escapes. The JSON should still be written, with the bad bytes replaced by U+FFFD. The command should still exit with status 1 and state the reason.

The test for unreadable files runs `inspect` with `--json` on four names: cut, wrong magic, undefined flags and missing. For each it checks three things. The exit status is 1. The name and the reason appear on stderr. The JSON has `ok` false, a `path` equal to the given path, and the reason in `problems[0]`. All four names are plain ASCII, so nothing checks how an awkward name is shown. The command probably writes the raw name into its stderr message. nlohmann's `dump` throws by default on invalid UTF-8, so a Latin-1 byte in the path would probably stop the JSON from being written at all.

I'll fix it the way the build command does. Stderr gets the name through the same escaping helper, probably `printable`, which turns controls into `\n`, `\e` and similar and stray bytes into `\xe9`. The JSON is dumped with `error_handler_t::replace`. I don't want to escape the name inside the JSON too. JSON already escapes control characters, so a newline stays a real newline in the parsed `path`. Only the byte that is not UTF-8 becomes U+FFFD. A script reading the JSON then gets text as close to the real name as the encoding allows. The `inspect` command code itself still needs a look to find every place where it prints the path.

The test cases change from a (name, reason) pair to four fields: name, reason, the form shown on stderr, and the form in the JSON. The new case is `caf\xE9\n.mstiles`, which does not exist, so the reason is "cannot open". It mixes a Latin-1 byte with a newline. That pins down both rules at once. Stderr must contain `caf\xe9\n.mstiles` as escaped text. The JSON `path` must equal the directory joined with `caf\uFFFD\n.mstiles`, with the newline kept. The existing names keep the same form in all three places, so their checks are unchanged.